`murlo generate SIZE OUT` writes its file silently and overwrites whatever is already at OUT, even when that file is of a different kind. It also prints nothing when it succeeds. Its options are parsed by hand, so their help, their error wording and their checks drift from the other file-writing commands (pack, unpack, import-gtfs). The command should refuse to replace an existing file of another kind unless `--force` is given. On success it should print a short summary naming the output, the station and train counts, the size and the seed. Its `--seed` and `--source` options should be described and checked in the same way as every other command's options.

Right now runGenerate takes the raw Args and walks them itself. It sets asSource on `--source`. On `--seed` it reads the next word with from_chars and rejects anything that does not use up the whole word. Any other dash-word is an unknown option, and the rest are collected as positionals that must number exactly two. It then resolves the size name, builds the network, compiles or formats it, calls writeFile on OUT and returns kExitOk. Nothing checks what is already at OUT, and nothing reports what was written. So a slip like pointing OUT at an existing source file while writing a database clobbers it without a word.

The other file commands are moving to a shared CommandLine. Each command declares OptionSpec entries, which carry the name, the value placeholder and the help text. The parser then hands over operands, flags and values already checked for count and form. I'll do the same here. generateOptions returns the seed, source and force specs, and runGenerate takes a const CommandLine&. The arity and unknown-option errors then come from the shared parser rather than from local strings, so help and errors match across commands. I could keep the hand parser and just bolt on a `--force` check, but that would keep generate's help and error wording separate from the other commands for no benefit.

For safety I'll use OutputPlan, as pack does. The plan is built with no inputs and the force flag. The output is added as kSource or kDatabase depending on `--source`, and this happens before generating, so a refusal costs nothing and writes nothing. After the write, summary(plan, …) reports "Generated OUT: N stations, M trains (size, seed S)". When OUT is a standard stream the text says "the network" instead of the name, so the summary does not call stdout a file. counted handles the plurals. The summary probably goes to stderr or is otherwise kept away from stdout, but that needs a look in summary's definition, because writing a network to stdout must not get text mixed into it.

There are some edge cases for the seed. A value supplied as an empty string, such as `--seed=` if the parser allows that form, would now reach from_chars. An empty range gives an error anyway, but I'll also test value->empty() explicitly so the intent is plain. Overflow past 18446744073709551615 and trailing junk still produce the same message. The size name is still checked by networkSizeNamed, and the known sizes are listed in the error. Since operands now come as strings, the string_view-to-string conversions can go.

Tests should pin down several things. Generating onto an existing file of the other kind fails without `--force` and succeeds with it. A bad seed ("abc", "12x", an overflowing number) gives the whole-number message. A missing operand is caught by the shared parser. The success line names the file, the counts, the size and the seed, and it says "the network" when the output is stdout. The bytes written for a fixed size and seed must not change from before.